The benchmark that fills the text box reads page 1 straight from the page file using the cipher key. Now that a diary can be protected, that read would not match how the app itself reads a member's page. The benchmark should read page 1 the same way the app does, so it measures the path the app really takes.

In BM_FillTextBox the display text comes from a direct call to PageFile::read with the page file path, the cipher key and Unreadable::Fail. That path only understands the plain enciphered page form. The app is moving to a store/MemberPages.h layer that picks between the plain form and the protected form depending on the session. The diary window already appends through that layer, and item deletion reads and rewrites through it, so the benchmark should follow the same route.

I replace the direct read with readMemberPage(w.module, 1, PageFile::Unreadable::Fail) and keep .display. I include the header. I am not adding a separate branch on isProtected here, because that would copy the layer's logic into the benchmark. BenchMember probably still writes an unprotected folder. If so, the timings should stay comparable, but that needs a check. The benchmark only has to build and produce the same display text as before.